The import window has two features with no test coverage. "Abrir Arquivos" should make readable copies of the received data files so the user can inspect them, without importing anything. "Importar Todas Vendas" should read a plain text file of sales chosen by the user and import it the way a remittance is imported. Without tests, either feature can break silently. There is a second gap: the helper that reads a sale back cannot report a sale whose discount is empty. We want both features covered, and a missing discount should be visible in the tests.

The import tests read a sale back through the `venda` helper. It builds one string with SQL concatenation: code, subtotal in cents and discount in cents, joined by pipes. When PR_DESCONTO is NULL, the whole concatenation becomes NULL. A sale inserted without a discount would then come back as a null value rather than something comparable. That stops me from asserting on exactly the case I care about, a new sale whose text file has no discount column. I plan to cast the discount cents to a VARCHAR and wrap it in COALESCE with the literal "nulo". The existing assertions should stay the same, because non-null discounts keep their integer text. I still need to confirm that the CAST to VARCHAR(20) behaves under dialect 1 in the same way as the integer cast it wraps.

For "Abrir Arquivos", I stage a remittance in the temp folder with the existing `remessa` fixture. I open TfrmDadosImportar, answer the folder dialog with that path, and trigger `mnuAbrirArquivos`. The test should pin three things. The folder should hold underscore-prefixed copies next to the originals (`_indicacoes.dat`, `_vendas.dat`). The copy's bytes should be the exact expected text: tab-separated, quoted fields, CRLF line ends, and the decimal commission written as "2,5". OVN_INDICACOES should still be empty, which proves that opening does not import. Comparing the exact bytes is deliberate. "Readable" really means that precise format.

For "Importar Todas Vendas", I write a small text file myself instead of using the zip remittance. It has a header and two rows, 1001 and 1003, with subtotals written as "R$ 7,00" and "R$ 3,00". This exercises the currency and comma parsing. I answer the file dialog with that file, click `btnImportarTodasVendas`, and expect the memo to read "Vendas importadas: 2". Sale 1001 should come back with subtotal 700 and discount 500. Since the file has no discount column, that probably means 1001 already exists in the fixture data and the import updates only the columns it is given. I should confirm that before relying on it. Sale 1003 should come back with discount "nulo", which is the case the helper change makes expressible.

An alternative is to add a separate discount-only query. Keeping the single-string helper is simpler, and it fits how the other assertions compare whole rows. The "nulo" sentinel cannot collide with a real value, because the cast integer is always numeric text.

The tests depend on fixture behaviour I have not changed, such as `dialogs->AnswerPath` and `clicar` finding the button by object name. The button names need to stay stable. They are now created through the shared `Nomeado` helper, so that rename path must keep `btnImportarTodasVendas` intact.